`matmul` exists in the ops API but always fails with "not implemented", so nothing can multiply matrices. It should take `[..., M, K]` and `[..., K, N]`, broadcast the leading dims the way numpy does, and give `[..., M, N]`, both on the host and on a GPU device. The host result must match the naive loop bit for bit: each output sums `a[i,p]*b[p,j]` from +0.0 in ascending `p`. Host results are then reproducible and match a simple reference. Bad inputs should get clear errors, not crashes.

Today `matmul` ignores both arguments and returns an unsupported "not implemented" error. I need to write the whole op: shape checking, batch broadcasting, a host path and a GPU path. The other ops in the library already use `detail::launch`, `detail::empty_on`, `detail::to_device` and `checked_numel`, so I can build on those.

The input checks come first. The devices must match (`device_mismatch`), both operands need at least two dims, and the inner sizes must agree. On a mismatch the message gives both K values. I broadcast the batch prefixes with `Shape::broadcast`. If they don't broadcast, that is an incompatible error naming both shapes. Then I append M and N and run `checked_numel` on the result so an overflowing output is rejected before any allocation. Broadcasting is easiest to handle once, in a small plan shared by both backends. The plan walks the output batch dims and drops size-1 dims. For each operand it records a step counted in whole matrices, zero where that operand is broadcast. Adjacent dims merge when both steps stay contiguous. With merging, the common cases shrink to one or two dims, which matters on the GPU because the uniform has a fixed size.

On the host, speed can't come from reordering the sum, because the result has to match the naive i-j-p loop bit for bit. So I use the exact GEMM in `kernels/gemm.h`. Its micro-kernel accumulates `acc = acc + a*b` with p ascending from +0.0, so it gets its speed from doing many outputs side by side. For tiny products (at most 16·16·16 multiply-adds) or when M or N is zero, `gemm_small` is used, since packing costs more than it saves there. There is one shortcut. If `b` is the same matrix for every batch entry and `a` runs through its batch in order, the whole batch is just more rows, and one 2D call covers it. Otherwise each result matrix gets its own call at the offsets from the plan. I also want a guard for the case where the host view is shorter than `numel`, so a malformed tensor doesn't read out of bounds.

On the GPU I use one invocation per output in 16×16 workgroups, each summing k upward from 0.0. Batches, and results with more tiles than one dispatch dimension allows, both need covering. For that the kernel numbers its workgroups linearly and splits the number into column tile, row tile and matrix. When the natural grid fits `kMaxWorkgroupsPerDim` I dispatch it directly. Otherwise I spread the same numbering over x, then y, then z, and the kernel decodes both layouts the same way. The uniform has room for four merged batch dims. If a plan needs more, I compute on the host and copy the result to the device, which should be rare.

GPU edge cases: an empty output returns `empty_on`. K == 0 returns zeros, so no empty operand buffers get bound. Operands or outputs over the u32 range are rejected with "tensor too large for a GPU kernel". So is a group count near the limit, or a spread grid whose z exceeds the limit. Unused uniform slots get shape 1 and step 0, so the decode loop never divides by zero.

Tests should compare against a reference triple loop with exact float equality on the host. Shapes should include tiny and large ones, non-multiples of 16, M, N or K zero, broadcasting on either side, and size-1 batch dims that merge. The error cases to cover are a K mismatch, batch dims that don't broadcast, 1D inputs and mixed devices. On the GPU, the tests should cover a batch large enough to force the spread grid and a shape with more than four merged batch dims, which takes the host fallback.